The about window, the start dialog, the main game window and the custom push button all colour their widgets in their own way. Each has its own copy of the loop that writes a colour into the Active, Inactive and Disabled palette groups. The layout headers each declare their own identical RGB struct. Any fix to how colours are applied has to be made in several places, and the three RGB types cannot be passed to one another. I want a single shared way to turn an RGB triple into a colour and to apply it to a widget role. Every window should keep looking exactly as it does now.

Right now the about window's source defines a file-local `Colore(D::Rgb)` that builds a `QColor` from r, g and b. It also defines an `ImpostaColore(QWidget*, QPalette::ColorRole, const QColor&)` that copies the widget's palette, sets the role in the Active, Inactive and Disabled groups, and writes the palette back. The start dialog has a character-for-character copy of both. The main window has its own `Colore` and open-codes the same loop for `QPalette::Base` inside `ImpostaColoreSfondo`. `Pulsante::ImpostaSfondo` repeats it once more for `QPalette::Button`. Each layout namespace, `Disposizione`, `DisposizioneAbout` and `DisposizionePresent`, declares its own `struct Rgb { int r, g, b; }`. These are distinct types even though they look identical.

The duplication itself is the problem. There are four copies of the palette loop and three copies of the conversion. The next time the palette handling needs to change, for example to add a group or to react to a style change, it would have to be done four times. Because the Rgb types are distinct, no shared helper could accept all of them without templates or overloads.

My plan is a small header, `tavolozza.h`. It holds one global `Rgb`, a `Tavolozza::Colore(const Rgb&)` and a `Tavolozza::Imposta(QWidget*, QPalette::ColorRole, const QColor&)` containing the loop exactly as it reads today. Each layout header includes it and replaces its own struct with `using ::Rgb;`. That way `D::Rgb` still names a type and the constants such as `D::Colore::Crema` and `D::Colore::Blu` keep compiling unchanged.

I could instead make `Imposta` a template over any struct with r, g and b members and leave the three Rgb structs alone. That keeps distinct types for no benefit and hides the sameness. I could also drop the local `Colore` wrappers and call `Tavolozza::Colore` directly at every site. I will keep a thin local `Colore(const Rgb&)` in each file that forwards to the shared one, so the many call sites stay short and untouched. `ImpostaColore` itself goes away in the about window and the start dialog, and its call sites become `Tavolozza::Imposta`.

There are a few edge cases. `DisposizioneAbout::Incisione` embeds an `Rgb` member, so the alias must come before it, which it does if the using-declaration replaces the struct in place. Aggregate initialisation of the constants must still work with the global struct, which it will as long as the struct stays a plain aggregate of three ints. The line in the about window that sets `lblVersione`'s WindowText from `palette().color(QPalette::HighlightedText)` reads the form's palette. Routing it through `Imposta` does not change that. `Pulsante::ImpostaSfondo` must still write only `QPalette::Button`. The `Pulsante` special case in `ImpostaColoreSfondo` in the main window stays ahead of the generic path.

For testing, I would pin down that after `Tavolozza::Imposta` the chosen role holds the given colour in all three groups and that other roles are untouched. `Tavolozza::Colore` should give back exactly r, g and b with full alpha. A check on the real windows is also worth having: the about window's background and `Command1`'s button colour equal Crema, `lblEmail`'s text is Blu, the start dialog's two `Label1` entries keep Rosso and Verde, and `Pulsante::Sfondo` reports what `ImpostaSfondo` set.